The dBase export of the ledger view always appends when the chosen file already exists. The user cannot instead replace that file with one holding only the current entries. A second gap: the file's Windows-1251 code page has no form for some characters, such as ¥, ₴ or emoji, and those characters end up in the file as "?" without the user being told. The export should let the user choose between appending and replacing. Before anything is written, it should say how many entries and characters would be lost and let the user decline. A refused or failed export must leave the folder exactly as it was.

Today `ExportLedger` makes one decision: if the target exists it becomes the source, and otherwise the template does. The rows go into a temporary copy beside the file, named with a ".dbf" ending because shapelib insists on it, and that copy takes the file's place only when it is whole. Replace mode fits this naturally. I change the condition from "exists" to "exists and appending". When replacing, the template is the source even though the file is there, and the same work-copy step then swaps the finished table in. The template-missing message therefore has to cover every case that is not an append, not only the case of a new file.

The losses problem sits in `FieldBytes`. For Windows-1251 it cuts the text to the field's width and passes it to `EncodeCp1251`, which quietly substitutes what it cannot encode. The encoder is the only place that knows which characters are missing. So I give `FieldBytes` an out-parameter that collects those characters, and I do not write a second scan beside it. A separate pre-scan would duplicate the encoding and truncation rules and could drift from what is actually written. Because the cut happens before encoding, a character beyond the field's width is lost anyway and correctly does not count. The UTF-8 branch encodes everything, so it reports nothing.

The harder part is ordering. The user has to be asked after the losses are known but before the file is touched. I split the export into a job object. Its constructor opens the source, fills the work copy, and tallies the entries affected, the characters in total, and one example character. A separate `save()` then moves the work copy into place. If the job is dropped without saving, the temporary copy is removed with it and the folder is unchanged. I keep `ExportLedger` as a thin wrapper that takes a mode, so existing callers and tests keep working. I prefer this to a callback passed into the export, because a callback would tie the reports code to dialogs.

In the main window, an existing file now prompts a three-way choice: append, replace or cancel. The prompt uses the resolved name from `ExportFileName`, not the raw choice. The file chooser probably should no longer raise its own overwrite prompt, so I pass it false. The busy cursor should cover only building the job, not the questions asked afterwards. The printing tests' file also gains dBase export cases, so it needs the matching includes.

Edge cases for the tally: a character outside the basic plane is two UTF-16 units but has to count once, and its example has to be the whole character rather than half a surrogate pair. Entries are counted once each, however many bad characters they hold. Characters that Windows-1251 does cover, such as Ё, №, — and €, must count as nothing. A UTF-8 file being appended to has no losses at all.

The tests should pin these points down. Replacing a file that holds unrelated fields must yield exactly the template's fields and only the new row, with no stray file left in the folder. A data-driven losses test should cover several inputs: characters Windows-1251 covers, the yen and hryvnia across two of three entries, an emoji, a bad character past the field's width, and an appended UTF-8 file. It should check the row count, both counts and the example, and it should show that a job never saved leaves the folder's files unchanged. Finally, the full-disk test gains a replace row, to prove the old file survives when its replacement cannot be finished.